When an import from the recorder cannot bring a recording over, the user is never told. This happens when the file cannot be opened or its header cannot be read, when the local copy cannot be created or written, or when its catalogue row cannot be added. Each case only writes a debug log line, and the recording silently stays on the device. The user is warned only about recordings that were stored but could not be deleted. Users should get one notice per import whenever recordings were left behind for any reason. Recorder files that are not plain regular files should not be read.

Today `copyOne` opens each source with a plain `QFile::open` in read-only mode. Every failure path logs a debug line and returns true so the loop carries on: open failure, short header read, failure to open the destination, short header write, and failed data read. `catalogue` adds a row with `AddRcdInfo` when none exists. If that fails, it just returns without removing the sources. At the end of `dataCopy`, `reportKeptOnRecorder` warns only when `m_keptOnRecorder` is above zero, which counts stored files the recorder refused to delete. A recording that never reached the disk or the catalogue therefore disappears from the user's view. It is still on the device, but nothing says so, and the user may unplug the recorder believing everything came over.

I want a second counter, `m_notImported`, raised on each of those failure paths in `copyOne`. `catalogue` will return a bool and add the number of its sources to the counter when the row cannot be added, since all of them stay on the recorder. `closeGroup` and `closeMergeGroup` will pass that result up. The report function gets the broader name `reportLeftOnRecorder`. It warns with message id 4140 under the standard notice title and OK button when the counter is positive, then keeps the existing kept-on-recorder warning. Both `dataCopy` and `dataMergeCopy` call it. The counter only decides whether that one warning appears, so it does not have to be an exact tally. In the merge path a source can be counted twice, once by the segment handling and once through its group's sources, and that does no harm.

The merge path needs more than a count. In `splitAtLimit`, if the group closed at the size limit cannot be catalogued while the recording still has a rest, carrying on would let a later part's row remove the source from the recorder. That would take away a recording whose first part has no row. So in that case I count it, reset `group.io.sourceStart` to the header size and return true. The rest stays on the device, and the next import finds the stored part and adds its row. `finishSegment` also counts an open failure or a failed segment.

For opening sources I use `RegularFile::openForReading` with `Links::Refuse` in place of the bare `QFile::open`. The same goes for `CopyFileRcd` and `ReadFileHead`, so the whole import reads recorder files the same way. A FIFO, device or link standing where a recording should be is refused and never read. The header write goes through `FileIo::write` rather than `QFile::write`, again in both copy paths. It probably copes better with partial writes. A different return value from it still counts as a failed import. The recorder config reader also moves to the helper, but with `Links::Follow`, because it runs on the GUI thread and must not block on a special file.

Alternatives: I could warn right at each failure, but several failures in one import would then pop up several dialogs. The existing once-per-import pattern of `m_keptOnRecorder` is the better model. I also keep returning true from `copyOne` on these failures so that one bad file does not stop the others.

Tests should check several cases. An unopenable or symlinked source produces exactly one 4140 warning and stays on the recorder. A failing `AddRcdInfo` leaves every source in place and warns. A merge split whose first part cannot be catalogued leaves the recording for the next import. A clean import shows no new warning. Both warnings can appear together when both kinds of leftovers occur.